The test suite has grown overlapping checks: several tests assert the same behaviour as others, so one change in behaviour breaks several tests at once and the suite is slower to read and keep up. Trim the dialect translation tests so each case and test pins down something not already covered elsewhere. Coverage of real behaviour should stay the same.

In the dialect tests, kCases holds a case called "distinct star with alias" whose SQLite, PostgreSQL and SQL Server strings are all identical. It checks only that a query with nothing to translate passes through unchanged. "plain query untouched" already checks exactly that, so the extra case adds length without adding a distinct assertion. Cases that really rewrite something, such as "left in select list and order", stay. The loop in TranslatesForEachEngine, which runs each case through PostgresDialect and SqlServerDialect, stays as it is.

The DialectForDriver test maps driver names, including the lower-case "qpsql", to dialect names, and checks that SqliteDialect's BeginTransaction gives "BEGIN IMMEDIATE". I believe these paths are probably exercised by the installation and data-access tests, which open connections per driver and run writes. Before I drop the test I still need to confirm that something else fails if the driver-to-dialect mapping, its case-insensitivity, or the immediate-lock transaction start goes wrong. If nothing does, those assertions belong in whichever test already covers that path, not in a deleted one. The same pruning is happening across the other suites, for example folding the INI case-insensitivity checks into the encoding test. So I should build the whole suite afterwards and check that no helper or include is left unused.